The alpha-mode merge test in MergeTest only checks destinations whose alpha is randomly 0, 65535 or arbitrary per pixel. It never runs modes 28–49 over a destination that is fully opaque across whole vector steps, so any uniform-opacity fast path goes untested against the reference.

AlphaModesMatchReferenceForEverySourceAlpha builds dst0 with each pixel's alpha picked at random from 0, 65535 or an rng value. Then, for every mode from 28 to 49, it compares against the reference through ExpectSameAsReference. Because opacity is mixed per pixel, a whole vector's worth of pixels is almost never all 65535. Code that special-cases an all-opaque block, probably in the vectorised merge, therefore slips past this test. I want a destination where every alpha is 65535, so whole vector steps are uniformly opaque.

The simplest option is to copy dst0 into an opaque vector and force every fourth element, starting at index 3, to 65535, so the colour channels stay random. Inside the per-mode loop I add one more ExpectSameAsReference call on that buffer. It alternates between the plain and scaled configs by mode parity, which covers both without doubling the run time. I keep the same HasFatalFailure early return so a failure stops the test.